When a source folder or file name on disk is not valid UTF-8, which happens with disks from older systems, the sources page garbles it. It round-trips the name through the tree item's text, so the saved backup set names a path that does not exist. The list should still show such names readably and warn about them, but the exact bytes must survive adding, saving, reopening and running.

Today SourcesPage::addNode builds the tree item with the path converted by editor::qs, and Text reads it back through editor::ss from the item's text. The UTF-8 conversion is lossy for bytes like \xE9 or \x80, which come back as replacement characters. So Text(index) returns a path that differs from the one added, and the set file records a folder that isn't on disk. The icon lookup is left as it was, and it still builds QFileInfo from the path converted by editor::qs.

Rather than fix this locally, I'll route the node through the shared editor helpers. ShowPath(item, column, path) sets a readable text plus a tooltip and keeps the bytes beside it. PathOf(item, column) returns those bytes. This matches how the frmLanAdd and frmAddFTP text boxes now handle paths. Icon and check state are still set as before. The wizard test should pin that Text(1) equals the raw source path, that the shown text contains a replacement character, that the tooltip is non-empty, and that the written set and the run use the exact bytes.